Address checking is stricter and vaguer than it should be. A quoted local part with a space, such as "first last"@example.com, is refused, although RFC 5321 allows it. Local parts over 64 octets are refused too, which breaks SRS and VERP addresses; the limit on the whole address should be enough. And every syntax error gets one generic "not of the form local-part@domain" message, so a user can't tell whether the "@", the local part or the domain is wrong. Accept what the RFC accepts, and make the diagnostic name the part that is at fault.

Today CheckAddress walks every byte and returns BlankOrControl on any space or control character, and AngleBracket on "<" or ">". It does this without regard to quotes. Then, after the UTF-8 check, it splits at the "@". Every later syntax failure becomes NotMailbox: a missing "@", a local part over 64 octets, a local part that is neither IsDotString nor IsQuotedString, and a domain that is neither IsDomain nor IsAddressLiteral. AddressFaultText has a single long sentence for all of them.

The space rule exists because a bare space would end the path in a command line. Inside quotes, though, qtextSMTP allows it, and the server reads the path up to its ">". So the byte scan has to know whether it is inside quotes. I toggle a flag on each '"' and allow the space only while that flag is set. A backslash inside quotes starts a quoted pair, and the next character must not toggle the flag. I consume that character in the same step, but I still check it for control characters and angle brackets, because those do not belong inside a pair either. The flag is rough: a quote in the middle of an atom, as in a"b c"@x, also sets it. That is fine, because IsQuotedString and IsDotString still judge the local part afterwards, and such a string fails there as NotLocalPart. Control characters and angle brackets stay banned everywhere, so nothing can end the command or add parameters.

I drop the 64-octet limit on the local part rather than raise it. Section 4.5.3.1.1 says what a server must accept, not what a client may send, and kMaxAddressLength already caps the whole address. For the diagnostics I split NotMailbox into three faults. NotMailbox stays for "no @ at all". NotLocalPart covers a bad local part and NotDomain a bad domain. Each message explains what the part should look like, and the local-part and domain messages name which side of the last "@" is meant. I could have added detail to a single message instead, but separate faults let callers and tests tell the cases apart.

The header's enum and comments need updating: the blank rule, the new faults, and the note about the 64 octets. SettingsReader::CheckSender has a list of faults that count as "not a usable address", and it must now include NotLocalPart and NotDomain. Otherwise those faults fall through to whatever comes after that check. Any other switch over AddressFault probably needs a look too.

The tests should pin down the following. "@example.com" and "a@b@c" give NotLocalPart. "r@" and bad labels or bad literals give NotDomain. "postmaster" stays NotMailbox. A quoted local part with a space, UTF-8 included, is accepted. An escaped quote that leaves the quotes unclosed gives NotLocalPart. A space outside quotes is still BlankOrControl. A control character or angle bracket after a backslash is still refused. A 65-octet local part is no longer rejected for its length.